The CLI and the serve loop each define their own fallback version string with a preprocessor macro. This lets `sorvanectl --version` and the published snapshot disagree about the version. Both should report one shared program version. The usage-error message should also become a single line pointing at `sorvanectl --help`, so that every failure stays one line on stderr.

Right now this file and the serve file each carry an `#ifndef SORVANE_VERSION` block that falls back to "0". The version command pastes the macro into the string literal, so the version is fixed at compile time in two separate places. I want one definition in a ctl/ProgramVersion.h header exposing `kProgramVersion`. Both callers include it: `RunServe` passes it to `SnapshotOf`, and the version command prints it. Because it is no longer a macro, I can't concatenate it into a literal, so I switch from `fputs` to `fprintf` with "%s". I need to check that the header actually supplies the build-time value and keeps the "0" default.

The parse-error path currently prints two lines, the error and then "Try 'sorvanectl --help'." The tests say every failure gets one line on stderr, so I fold the hint into the same line after a semicolon. Tests should check that `--version` prints "sorvanectl " plus the shared version and a newline, and that a bad argument exits with `kExitUsage` and writes exactly one stderr line ending in "see 'sorvanectl --help'".